When one Plaintext is copy-assigned to another of the same shape, the target should keep its existing storage. That means the same Polynomial object, the same residue data block and the same primes array, with only the values changed. Reusing memory this way matters for callers that hold pointers into the target or that assign in loops. Nothing currently checks that reuse happens.

Copy-assigning a Plaintext should leave the target's buffers in place when the source matches it in shape. Whether the present assignment actually does that, or rebuilds the Polynomial and its arrays, still needs a look at the copy-assignment path of Plaintext and Polynomial. The ciphertext side gets the same guarantee at the same time: the Rlwe test checks that the PolynomialVector and each polynomial's data and primes survive assignment. I want Plaintext held to the matching contract rather than relying on whatever the default member-wise copy happens to do.

The test needs the target to start with values that differ from the source, so the comparison proves the values were copied. Filling b's residues with 11 first does that. Before assigning, it records the address of getMx(), the address of the data block, and the address of the primes array. After b = a it checks that snapshot(b) equals snapshot(a) and that all three addresses are unchanged. Copies of a different shape are outside this test, since reallocation is legitimate there.